The basics test class has grown cases that no longer belong in it: the Delphi date/time round-trip table, set identifier parsing for a colour enum, the assertion-message and integer-overflow checks, name lookup in object lists, and the "initialize twice" assertion. Other test files across the suite are being trimmed of similar cases at the same time. I want this file reduced to its remaining core (formatting, date formatting, naming and ownership checks) so that it stays focused. It still has to build cleanly and pass, with no unused helpers left behind.

The test class today mixes two kinds of checks. One kind covers formatting and object ownership: ArFormat, FormatDateTime with a German default locale, names, and moving items between lists with Extract and Add. The other kind is a set of broader cases. dateTimeRoundTrip and its data rows check DateTimeToQDateTime and QDateTimeToDateTime around the 1899-12-30 epoch. setIdentifiers parses comma-separated colour names through tColours::FromIdentifiers. assertionMessageNamesUnitAndLine checks the unit and line text of LY_ASSERT. checkedIncrementOverflows checks CheckedIncrement. indexOfName drives IndexOfName and FindByName with hints. initializeTwiceAssertsAndLeavesCountUnchanged checks the assertion and the live object count. The task is to take the second group out of this file.

The need is scope, not a failing test. The same pruning is happening in the settings repository tests (layout, readConversion), the message log tests (filter) and the library document tests (readableLayout). So this is a suite-wide cut rather than a fix to any one behaviour. I could rewrite the cases in some other form, but that would keep them in this file, and that is exactly what is unwanted. Deleting the test slots outright is the simplest way to match the stated scope. Because the data functions go together with their test functions, QtTest will not complain about orphaned _data slots.

Removing setIdentifiers leaves the tColours alias, TLySet<tColour, quint8>, with no user, so it has to go as well. I keep the tColour enum and its Q_ENUM_NS registration in the TestEnums namespace, because other tests may still rely on the enum's meta-object. That still needs a check. If the enum turns out to be unused as well, I will leave it for now rather than widen the change. The blank line after the alias goes with it, so the using-directive sits directly above the anonymous namespace.

Several helpers in the anonymous namespace probably only served the deleted cases. TInitializedTwice looks like a test-local type whose constructor calls Initialize twice. CheckedIncrement may be a local wrapper or a library function, and I need to look. If either becomes unused, I remove it so the build gives no unused-function warnings and no dead code is left behind. TProbe must stay, because the ownership tests still construct it. Includes such as <optional> and <limits> may have been pulled in only for the deleted tests. I will check those too, without assuming they can go.

There are edge cases worth a second look. formatDateTimeIgnoresLocale still sets the default locale to German and then resets it to QLocale::c() at the end. Removing neighbouring tests does not change that ordering. No other test depended on state left by the deleted ones. The deleted assertion test hard-coded "Tests/ArBasics" and captured a line via __LINE__. Removing it means nothing in the remaining file depends on its own line numbers, which makes later edits less fragile.

For verification, the remaining slots (format, formatDateTimeIgnoresLocale, the date formatting case ending in "4/3/01", names, and the Extract/Add ownership test) should still compile and pass unchanged. The test binary's list of functions should no longer include the removed names. No new test is needed, since nothing in the library's behaviour changes. The only thing to pin down is that the file builds warning-free and the surviving cases keep their exact expectations.